The graph window can show one thing while the Calcolo window shows another. For a 2×2 system with tiny coefficients, Calcolo reports "Sistema indeterminato", because every coefficient falls under its pivot threshold. The graph, though, draws two lines meeting in a single point, and nothing tells the user the two windows disagree. When the results differ, the graph's description and caption should say so and point the user to Verifica. Small counts in sentences should also be spelled out, as in "Le due rette".

Today FormGrafico::Mostra takes only the cells. The geometric analysis in Analizza builds a sentence such as "Le 2 rette si incontrano nel punto …" from exact rational arithmetic. The graph window therefore has no idea what Calcolo concluded about the same system. That is harmless while both agree. With the 2×2 system whose coefficients are all around 1e-6, Calcolo's elimination treats everything as below the pivot threshold and says "indeterminato". The exact geometry finds the intersection X(1) = -4, X(2) = 4.5. The user sees two contradictory answers and no hint as to why.

The fix needs the graph to receive Calcolo's result and the exact check of it, so the caption can set them side by side. I am giving Mostra those extra inputs, the Modulo::Esito and what Esatto::Certifica says about it. I prefer that to having the graph re-run the solve itself, which would duplicate logic and could drift from what the button actually showed. On the analysis side, Analisi gains a Didascalia::Conclusione holding the exact type (unique, infinite, none), the point when unique, and the rank. The rank comes from a small helper: zero with no lines, one in the one-dimensional case, otherwise two if any line is not parallel to the first. The caption code can then compare this conclusion with the certified verdict and append "Il risultato mostrato nella finestra Calcolo è diverso: vedi Verifica." when they disagree. Counts in these sentences switch from digits to words through Didascalia::InParole, which turns "Le 2 rette" into "Le due rette" and the points sentence into words as well.

In this test file every call site used f.Mostra(Leggi(righe)), and none of them compile any more. Rather than build the Esito by hand in each test, I am adding a local helper Mostra(FormGrafico&, const QString&). It parses the cells and fills a Modulo::Stato with M as the number of rows and N as the columns minus one. It then runs Modulo::CalcolaEsito with a cell accessor that maps 1-based indices onto the parsed table, and passes the result and the exact certification into the form, as the Grafico button does. The accessor uses at(), so a malformed row fails loudly instead of reading past the end. The helper assumes at least one row, and every case here has one.

The edge cases live in the wording. Existing expectations where both sides agree should stay unchanged, for example "Le rette 1 e 2 sono parallele: nessun punto comune" and the one-point number-line sentence "La riga 1 dà il punto X(1) = 0: una sola soluzione". Only the "lontane" row changes, from "Le 2 rette" to "Le due rette". That row is worth watching: with 1e-300 and 1e300, Calcolo's floating result might differ from the exact one. It still expects no extra clause, so the comparison has to tolerate or correctly judge such cases.

The new test, diverso_da_calcolo, goes through the whole program rather than the form alone. It opens the Calc window, sets 2×2, fills the tiny coefficients, and clicks Risolvi and then Grafico. It then finds the FormGrafico child and checks it is visible. The accessible description must equal the full sentence with the point and the "vedi Verifica" clause. The caption must start with that sentence followed by a newline. This pins the real wiring from the Grafico button, not just the form's own logic.

Beyond this file, FormCalc's Grafico handler probably needs to pass the same Esito and certification. The caption builder in Didascalia also still needs a look to confirm it emits exactly this text.